The grid routines still carry a way to re-align a totals row under a list that was laid out again with other column widths, keeping the row's texts. No page appears to need it any more. The unused routine and its test make the grid module look larger and harder to maintain than it is. It should go, leaving the totals-row behaviour pages rely on unchanged.

AlignTotalsRow only re-lays the totals grid's columns against the list's layout through layOutTotalsColumns and then calls FitTotalsRow. TotalsRow does the same two steps after filling in the texts. The header says it exists for a list "just laid out anew". Its only exercise I know of is the GridRoutines test ATotalsRowAlignedAgainFollowsTheListLaidOutAnew. That test rebuilds EntryLayout with other listed widths and checks that column widths 0 to 7, the texts and the overall width follow the list. If no page re-aligns a totals row after a rebuild, keeping the routine means keeping a promise nobody uses. I still need to search the pages to confirm no caller remains before deleting it.

The cleaner choice is to remove the function, its declaration with its comment, and that test together. Leaving the test would not compile, and keeping the function only for the test makes no sense. TotalsRow, FitTotalsRow and LayOutTotalsRowUnder stay as they are. The other TotalsRow tests, such as the one where a totals text takes room from neighbouring columns, still cover the layout and fitting that pages use. So no new test is needed. The remaining suite only has to build and pass without the removed case.